The data tables in the macro-expansion tests are not laid out the way the project's formatter lays them out, and neither are some other test tables and a benchmark printf. Running the formatter produces changes, so a formatting check fails and unrelated edits pick up layout noise. Bring these files into line with the formatter's current output without changing any test row, row name, expected string or printed message. Behaviour must stay exactly the same. The only aim is a clean, stable tree, so that later diffs show real changes only.

The data function for the expansion test fills five columns per row with QTest::newRow and a chain of << operators: the user file bytes, the input text, the expected text, the status message and the clipboard contents. Right now several values share a line, for example the expected text, the "2 Macros found !" message and the clipboard string together. The formatter does not accept that layout. When a string literal in a << chain follows another string literal, it puts the later one on its own line, aligned under the first <<. That is why the tree does not come out clean.

The cause is layout only. No row's meaning is wrong. The other tables show the same pattern. In the built-in insert rows and the line-splitting rows, each literal that follows another literal goes on its own line. In the image-info rows, the final compression string moves down whenever it follows the type string. The benchmark's printf call is rewrapped to fill the line width. Because all of these are the formatter's own output, the cleanest fix is to run the formatter over the affected files and accept what it produces. I will not hand-tune the layout.

I could wrap these tables in formatter-off and formatter-on comments and keep the compact rows. That is easier to read at a glance. But it creates exceptions people have to maintain, and the next table someone adds would probably not get them. I would rather keep the formatter as the single authority, even if the rows grow taller. Where the formatter chooses to break right after newRow(...), as for the "expansion with a macro name stays as pasted" row, I keep that choice too.

The main risk is corrupting a value while lines move. Several literals are sensitive. There are the "\r\n" line ends in the user file bytes and the "\n" in the span-across-lines row. There are the UTF-8 escapes and literal emoji in the wide-characters row, the É key, and the escaped quotes in the HREF strings. The empty clipboard string in the "no bracket" row must also stay. I need to confirm that the formatter only moves tokens and never splits or joins a literal. It should not, because no literal is broken across lines here. I also want each row to keep its five values in the same order. A lost << would shift a column, or turn the data into a different but still valid expression.

Nothing outside formatting needs to change. The expansion test reads the columns with QFETCH by name and type, so column order and types matter, and the layout does not. The benchmark still passes the same two arguments to printf in the same order: the choice between "100 000 lines" and "one line", and the ratio ours / base. The other reformatted test files probably need the same care with escapes and column counts.

To pin this down, the data-driven tests should still report the same row names and pass with identical values. For the expansion rows, that means the same expected text, the same "N Macros found !" or "No Macros found !" message, and the same clipboard string. The benchmark summary line should print the same text. Finally, running the formatter in check mode over these files should report no differences, which is the real acceptance condition.